On the daily bulletin screen, if the user types a bulletin number and presses Alt+G while the database link has gone silent, the number's check runs first and meets the lost server. The save that the shortcut asked for should then not run on top of that failure: the user should wait for the server only once and see the connection-lost message only once. Once the link is back, the number field should be ready to retype, and a retyped number saved with Alt+G should be the one stored. This needs a regression test as well.

When a field's check fails, FieldHooks::sendBack counts the refusal and records in s_refusedTowards where the focus was heading. That is how a button that took the focus by shortcut is later found to be refused and kept from acting. Today it takes that target from QApplication::focusWidget(). With Alt+G, the mnemonic moves the focus to bmpGravarBoletimDiario and clicks it a moment later. Leaving the number field runs its check, which on a silent link waits, fails, and shows the connection-lost box. After that box closes, probably no window is active yet, so the application-wide focus widget can be null. The refusal then points nowhere, the delayed click is not recognised as refused, and the save runs. That means a second wait on the dead server and a second message.

The fix is to ask the field's own window for its focus widget. That widget is still the Gravar button even while no window is active. I fall back to QApplication::focusWidget() only when there is no field or its window has no focus widget, so other callers behave as before. I would rather not special-case Alt+G in the bulletin screen: sendBack is the shared place where a refused leave is remembered, and any screen with a mnemonic over a checked field can hit the same gap.

The test runs through a Relay on Postgres and types 730. It stops the relay, presses Alt+G, and waits until the button is no longer down and a box has been answered, since the mnemonic clicks a moment after the key. It then checks that exactly one box showed the connection-lost text, through MessageService::displayText, and that the relay holds exactly one unanswered message. That pins the single wait.

After resuming, the field must be ready for retype. Typing 731 and pressing Alt+G again must show the success message. zk740041 must then hold one row, with numboletim 731. That confirms the first save never stored 730 behind the user's back.